The invalid/confirmed-receipt order sync sends each account's orders to the backend without waiting for the result. If the backend refuses a batch, the account still reports success, and the pass's read position probably moves on anyway, so those orders are not read again until the next full pass. Orders that drop out of the download window without ever being delivered also go unnoticed. I want three things. The read position should advance only when every batch was accepted. A refused delivery should show up as a backend failure, while a cut at shutdown should count as a stop. Undelivered orders that age out should be counted in the account's health.

Right now SyncInvalidOrdersOfAccount logs how many orders it found and, if an operator client exists, calls api->postOrderData(pass.lines) and moves on. The outcome depends only on whether the pass was stopped and whether pass.failure is empty. Nothing about the post reaches the outcome: no acceptance, no cause, no delivered count. When there is no client at all, the orders are dropped and no one hears of it.

The root of the problem is that the post is fire-and-forget. So the pass cannot tie the read position to delivery. Where the watermarks move today is probably inside the pass, before anything has been sent, so a refused batch is skipped until a full pass reads the window again. I want a PostOrders helper that hands postOrderData a completion callback. Inside that callback it calls TOrderPass::MoveWatermarks(APass) only when the outcome reports AllAccepted(), and it blocks on a promise/future until the outcome arrives. Blocking looks acceptable because the pass runs as a job procedure, probably off the main thread. Still, I need to check two things: that postOrderData always invokes the callback exactly once, even on errors and at exit, and that it never runs the callback on the thread that is waiting. Otherwise get() hangs or set_value throws. I also need to confirm that no other call site still moves the watermarks unconditionally. When there is no client, I return a synthetic outcome with the cause "no operator client", counting one batch if there were any lines, so the account is marked failed instead of silently succeeding.

The outcome logic changes as follows. A pass.failure still wins and is tagged "top". Otherwise, if the pass was not stopped and the post was not fully accepted, the account fails with posted.cause under "backend". The exception is a cause equal to TAPIApp::CutAtExitText(): that one turns the state into Stopped, the same as a user stop, because a shutdown cut is not the backend's fault. The outcome also carries posted.delivered next to found.

Aged-out detection goes through a new member, FAgedOut (a TAgedOutOrders), exposed read-only through AgedOutOrders(). Its result is fed to FHealth.OrdersAgedOut. PassEnded only gets to conclude that an order left the window when the pass was not stopped, had no failure, and read every status over the whole window. ReadWholeWindow decides that last condition. With no watermarks, it relies on !incremental. Otherwise every watermark must have fullAt equal to updatedTo. An incremental read only sees what changed, so a missing order there proves nothing. For the final check I use DeliveredBefore against DBCache()->existOrder. If there is no cache, or the lookup throws, I treat the order as delivered, because I would rather miss an alarm than raise a false one.

The includes need store/udb.h, <future> and <algorithm>. The header has to include sync/agedOutOrders.h for the member.

Tests should pin down several behaviours. A refused batch leaves the watermarks where they were and fails the account as "backend". A fully accepted post moves the watermarks and reports the delivered count. A cut at exit yields Stopped rather than Failed. A missing client fails with the no-client cause. Aged-out counting happens only after a clean whole-window pass, and never for orders the cache confirms or cannot answer for.